The editor's main window draws every action picture, every level icon in the title strip and every component palette button as a coloured rounded tile with a letter or symbol on it. These tiles look crude and do not match the desktop's icon theme. The rest of the application is moving toward the theme's own pictures. The actions, the three level icons (beginner, standard, expert) and the palette buttons should show proper pictures instead. Menus that draw 16×16 glyphs, such as a design page's pop-up menu, should get a sharp small picture rather than a shrunken 20-pixel one.

At the moment the main window keeps its own painter, `dlazdice`. It fills a rounded rectangle in a given colour with a darker outline and writes a short white mark in Liberation Sans on top. Three places feed it. The first is the `obrazkyAkci` table, with one mark and colour per action picture, up to `PocetObrazkuAkci`. The second is the three hard-coded Z/S/E tiles for `m_ikonyUrovne`. The third is the mark and colour fields in the `paleta` table for the component buttons. Every picture the window shows comes from this one helper, so the look cannot be replaced in one place and can never follow the icon theme.

I want picture production out of this form. Its own code should only ask for a picture by meaning: an action picture by its `TObrazekAkce`, a level picture by level, a palette picture by the component's tag. So I include `ObrazkyAkci.h` and `MotivIkon.h` and call `ObrazekAkce`, `ObrazekUrovne` and `ObrazekPalety`. How those choose between a theme icon and a fallback drawing is their business. It also lets the design page, the gallery and the tests get the same pictures without copying a table.

Once that is done, `dlazdice`, `TObrazekPopis` and `obrazkyAkci` go away. The `paleta` entries shrink to name, hint and tag, and the palette loop passes `p.tag` to `ObrazekPalety`. The tag is already the component's identity, since `VyberZPalety` uses it, so no second key is needed. The action loop becomes a plain index loop casting to `TObrazekAkce`. The disabled list is still built with `GreyedPicture` from the same pixmap, so the enabled and disabled lists stay in step. The level icons loop from `uoZacatecnik` to `uoExpert`. This relies on those enumerators being consecutive and in the same order as the old Z/S/E entries, and I should check that before relying on it.

The subtler part is menu sizes. The image lists stay 20 pixels. A design page's pop-up menu has no image list of its own, so it draws 16×16 and Qt would scale the 20-pixel pixmap down, which blurs it. In `vytvorAkce` I therefore ask for the theme name with `JmenoObrazkuAkce`. When there is one and `ObrazekMotivu` returns a 16-pixel picture, I add it to the same QIcon alongside a greyed copy for the Disabled mode. Qt then picks the best size per context. An action without a theme name, or a theme lacking that icon, keeps only the 20-pixel pictures, which is the current behaviour. The null check does not keep the icon whole, because `QIcon::addPixmap` ignores a null pixmap.

For the theme lookups to resolve anything, the theme has to be set up first. `NastavMotivIkon()` needs calling in `TApplication`'s constructor and in the gallery's `main` before any window is built. The design page can also give a few of its own commands (send to back, bring to front, properties) standard theme icons where `QIcon::hasThemeIcon` says they exist. Separately, `SetOuterBounds` has a placement problem with unframed windows that is being dealt with alongside this work. It is independent of the icons.

As for testing, a gallery render of the design page's pop-up with the "Úpravy" submenu open is the visual check that the small pictures are crisp. Beyond that, a unit test should pin three things. Every index below `PocetObrazkuAkci` gives a non-null 20×20 picture in `m_imagesMain` and a matching entry in the disabled list. `m_ikonyUrovne` holds exactly three 14×14 pictures. An action whose picture has a theme name carries a 16-pixel size in its icon.